When a supplier's quotation is priced in the price entry window, the user has no way to see or reuse what that supplier charged for the same part in an earlier quotation. Every price has to be typed again, even for parts quoted many times before. The window should show the current item's last price, with the quotation and date it came from. A key should put that price into the current item. A button, "Últimos preços", should fill every item that has no price with its last price, after asking for confirmation. This saves typing and reduces entry mistakes.

The TPrecoCota window today has a grid with an item panel (m_DBCtrlGrid1) beneath it. Its buttons are btn2 to btn6 and Saída (btn1), and the tab order runs btn3, grid, btn2, btn4, btn5, btn6, btn1. In dbgrd1KeyDown, F2 asks for an observation and Ctrl+Del deletes the item. Nothing in the window looks at the supplier's earlier quotations. The lookup belongs in the workflow (m_flow, a PriceEntry), which already owns the chosen quotation and the CotaFornec table. So I am adding currentLastPrice, currentLastPriceText, copyLastPrice and fillLastPrices there, built on a LastPrices finder that matches brand and part code without regard to case. The window then only wires these in.

For the display, I hand the panel a callback through setCurrentNote that returns m_flow.currentLastPriceText(). The panel asks for the text whenever it redraws, so the note always follows the current row and the window does not have to push updates on every move. When there is no last price, the text is empty. A lookup error is swallowed and also gives empty text, because the note is only a help and the error will surface when the supplier actually acts. F3 goes next to F2 and follows the same pattern: call leaveEditor first, so a half-typed cell is posted or abandoned before VALOR is overwritten, then call m_flow.copyLastPrice(). The key is consumed either way, as F2 is.

The new button, btn7 "Últimos preços", sits at x 505. That is 8 pixels after btn6, which ends at 497, the same gap the other buttons use. It goes into the tab order between btn6 and btn1. Its handler also goes through leaveEditor before calling fillLastPrices. That method counts candidates first and then asks before writing. It only fills items whose VALOR is zero or empty, so prices already typed are never overwritten. It writes in one transaction. The header needs the member, a btn7() accessor for tests, the slot declaration, and an updated comment on dbgrd1KeyDown.

Tests should pin down the matching rules. The newest earlier price wins. Matching ignores case, including accented letters. Zero or missing values do not count as prices. The quotation being priced is excluded, whatever its case. Items without a part code never match. In the window, the note should show "Último preço (F3) : …" for the current item. F3 should store that value. Clicking btn7 should fill only the unpriced items after the question, and do nothing when the user answers no.